The test helpers name their constants in the k-prefixed camel style: kRate, kLayer2Switch, kSplitSwitch, kSplitPoint. This no longer matches the naming convention used elsewhere, where constants are upper snake case. The korvo-side switch-row constant the helpers build on is now spelled in upper snake case as well, so the old references no longer fit. The test constants should follow the same convention, with every test that uses them updated to match. The result is one consistent style across the suites, and the header keeps building against the renamed korvo constant. Test behaviour and values stay exactly as they are.

The shared CLAP test header in mosswork::clap_host::testing defines the sample rate as kRate, set to 48000.0. It also defines three switch-row ids, kLayer2Switch, kSplitSwitch and kSplitPoint, each as an offset of 0, 1 or 2 from korvo::first_switch_row. kRate is used in at_seconds, in transport_at's beat computation, and in the hz and level measuring helpers. The korvo constant it relies on is becoming FIRST_SWITCH_ROW, so this header has to follow or it stops compiling. The rest of the test code is moving from k-prefixed names to upper snake case at the same time, so renaming only the reference would leave the header out of step.

I rename kRate to RATE and the three switch ids to LAYER2_SWITCH, SPLIT_SWITCH and SPLIT_POINT, keeping the same offsets. I considered keeping the old names as aliases next to the new ones, but that keeps two spellings alive and defeats the point of the convention. A plain rename is cleaner because every user is test code in the same project and can be updated together. Values, types and inline constexpr linkage stay identical, so at_seconds, transport_at, hz and level compute exactly what they did before.

The callers must move in the same change. The CLAP Sound fixture calls activate(RATE, ...) and the routing and pitch-bend tests use the new switch names. Other test files have their own file-local constants that are renamed the same way for consistency, even though they do not include this header. The VST3 sound test has its own RATE and a local AT in place of kAt. The engine test renames its row constants to LAYER2, SPLIT, SPLIT_POINT and LFO2_LINK. That engine file uses RATE without defining it here, so I need to check where it comes from and that its source is renamed too. Because this header is included with inline constexpr definitions, a file-local constant of the same name in an including translation unit could collide. That needs a grep before building.

No new test is needed. The proof is that the whole test tree compiles with no leftover k-prefixed references and that the existing suites pass unchanged, since the numbers are untouched. A final search for kRate, kLayer2Switch, kSplit and first_switch_row across the repository should confirm nothing still uses the old spellings.